Member phone number lookup uses a helper hard-wired to "type 8" identities. It also re-checks the identity kind by hand. The lookup should say plainly that it wants the contact's phone identity, so the intent is clear and the code is no longer tied to an unexplained numeric type.

MemberPhoneNumber resolves a uid or nodeId to a contact node, stepping up from an identity to its parent contact. It then calls AddrBook_FindType8Identity on the contact and checks that the result is an ADDR_KIND_IDENTITY before casting it to AddrIdentity and reading address. The "type 8" in that name is opaque, and the kind check only exists because the helper's result apparently can't be trusted to be an identity. I'd rather ask directly for a child identity of a named type, ADDR_TYPE_PHONE, through a general AddrBook_FindChildIdentityOfType. That reads as what it means, and other callers can reuse it for other types.

The new helper has to return only ADDR_KIND_IDENTITY nodes. That guarantee is what lets me drop the manual kind check and keep the static_cast. ADDR_TYPE_PHONE must equal whatever value 8 denoted, and other callers of the old helper still need a look. Tests should cover three cases: a contact with a phone identity returns the address, bounded by strnlen at 64; a contact without one returns an empty string; a non-identity child never gets cast.